The editor cannot show or edit the event markers that a game animation file carries. These are the footsteps, attack hits, saber swings and similar events the game fires during playback. Users need a way to list, add, remove and change them from the Edit menu. The test of the menu layout has to expect this new entry.

The menu test pins the exact action texts of EditMenu. Today it ends with Insert Frames, Clear Frames and Delete Frames. I am adding a markers dialog reached from Edit, because markers belong to the document being edited, not to the tools. So the expected list grows by a separator and "&Markers...". The trailing dots follow the convention for actions that open a dialog, though neither Check Data nor the File and Tools entries carry them. The separator keeps it apart from the frame operations. The File and Tools expectations stay as they are.

The menu test only checks presence and order. The dialog's behaviour should probably be tested elsewhere: parseMarkers reporting the first bad row and column, frames beyond float range being rejected, and the limits of 8 markers and frames between 0 and Frames. Separately, the count of editable number boxes has to grow by one for the new Type field. Because that lives in another test, I will update it alongside this one.